The test that ports 0 and 80 both fall back to the HTTP service entry decides whether to skip by binding port 80 itself first. That probe does not always agree with what the server then manages to do. The skip should instead depend on whether the server under test really fails to bind port 80, so the test neither skips wrongly nor fails for a reason that is only about privileges.

Today PortsZeroAndEightyTakeTheHttpServiceEntry opens its own socket, sets SO_REUSEADDR as the server does, binds 127.0.0.1:80, and skips if that bind fails. Then, for no arguments and for "-p 0", it starts the server and asserts that "bound" appears. The probe is only a guess about the server. It binds loopback with its own options, while the server may bind another address or run through QUIETD_TEST_WRAPPER (for example the Windows build under wine), where privileges and port conflicts can differ. So the probe can pass while the server's bind fails, which turns an environment limit into a test failure, or it can fail while the server would have bound fine, which hides coverage.

I'd rather ask the server itself. I start it as before. If "bound" never appears and its output contains " in bind()", which is probably how the server reports that failure, I skip and put the output in the message. Any other failure gets no skip: the pollUntil on exchange(80, "") and the output match still fail the test. The skip can fire on the first argument set, which skips the whole test, just as before. The socket-level includes need a look to see whether anything else still uses them. The test should pin down that a real bind failure skips, and that a successful run still shows the service lines and that port 80 listens.